When a write that replaces a file is killed partway through, it leaves a temporary file such as "Dak.ini.Ab12Cd" next to the target. Nothing ever removes these files, so they pile up beside the settings file. A rename that has just finished can also be lost if the machine crashes. And a read-only target is silently replaced, even though the user marked it that way. Wanted: leftovers from killed writes are cleaned up on the next read or write of that target. A running writer's file, links and unrelated files are left alone. A finished replacement survives a crash. A read-only file is refused and left unchanged.

Today ReplaceFileAtomically stats the target to keep its mode bits, or uses 0644 if there is none. It creates a temporary file with mkstemp using path + ".XXXXXX", writes the content, sets the mode, fsyncs and closes. Then it renames the temporary file over the target, and unlinks it on failure. If the process dies anywhere between mkstemp and rename, the unlink never runs and the temporary file stays for good. The rename is also never made durable, because the directory is not synced. A crash can therefore bring back the old directory entry. rename does not look at the target's permission bits, so a file the user made read-only is replaced anyway. Even a super-user should not get that, and writing into the file in place would have failed for anyone else.

For cleanup I want RemoveStaleTemporaries(path). It scans the target's directory for entries that are exactly the target's name, a dot, and six letters or digits: the form mkstemp produces. The match is case-sensitive. I collect the names first and unlink afterwards, so the directory is not changed while readdir walks it. DirectoryOf handles a bare name (".") and a file directly under "/".

Deciding whether a candidate is really stale is the delicate part. A second writer may be between its mkstemp and its rename right now. Age or timestamps would be guesswork. Instead each writer takes an flock on its temporary file right after mkstemp and holds it until the rename is done. To make that work, close has to move to after the rename. Losing close's return value is acceptable because fsync has already reported on the data. The kernel drops the lock when a writer dies, so a lock I can take without blocking marks a dead writer. I open the candidate with O_NOFOLLOW so a link is never followed, and with O_NONBLOCK so opening something odd does not hang. I require a regular file owned by the effective user. After taking the lock, I lstat the name and compare device and inode with the opened file, so I only unlink the file I checked. Each removal is logged through OutputDebugString.

In the replacement itself, the read-only check comes first. If the target exists and is not a regular file, or lacks the owner write bit, I log it and return false with errno set to EACCES. In that case no temporary file is created. Then I clean up stale temporaries, lock, write, rename, and after a successful rename fsync the directory. A failure of that fsync is logged, not returned, since the new content is already in place.

Elsewhere, the settings code should build the whole file and replace it in one go, not write key by key. GameSettings::Read should call RemoveStaleTemporaries on the resolved profile path, so leftovers also go when the game only reads its settings. The header needs the new declaration.

Tests should cover the matching cases: the exact pattern of six letters or digits is removed, while a suffix of five or seven characters, a non-alphanumeric character, another target, a different case, or a missing dot is kept. A symlink in the pattern stays, and its target stays intact. A file locked by an open descriptor survives, then goes on the next cleanup once the descriptor is closed. A read-only target is refused, keeps its content and its 0444 bits, and leaves no extra file in the directory. Made writable again, it is replaced and keeps its new mode. A forked writer killed by a file-size limit at every byte should leave either the old or the new file whole, with no leftovers after the next write.